The catalog cache can deadlock. A reader that finds its entry stale takes the entry's mutex and then, while reloading, takes the catalog file's lock. A writer already holds the catalog file's lock when it tells the cache about its write, and that notification needs the entry. The two orders cross. Lookups must keep working while catalogs are written. Beyond this one fix, the in-process locks in the caches, registries and tables should each have a declared place in one ordering, so a future inversion shows up as a clear failure rather than an occasional hang.

Today CachedCatalogRecord first checks the entry under a shared lock on e.mutex. If the entry is stale, it takes std::unique_lock on e.mutex and calls Load. Load then opens a PathLock on the catalog path in shared mode before reading the file. So the reader's order is entry mutex first, then file lock. The writer side goes through CatalogWritten while holding the catalog's lock. It probably takes the entry's mutex to update or invalidate the cached bytes, so its order is file lock first, then entry mutex. A reader holding the entry exclusively and waiting for the file lock, paired with a writer holding the file lock and waiting for the entry, hangs both threads.

The fix is to make the reader use the writer's order. The slow path takes PathLock on catalogPath in shared mode before the unique lock on e.mutex. Load stops taking the lock itself and documents that the caller must hold the catalog lock, shared being enough, and then the entry mutex, in that order. I could instead keep Load's lock and release the entry mutex around it. That reopens the window where another thread reloads or a writer updates in between, and it means re-checking state afterwards for little gain. The fast path under the shared entry lock stays as it is, with no file lock. It only compares e.state with the freshly stat'ed state and does no reading, so no file lock is needed there. Any other caller of Load must also take the file lock first, and that still needs a look.

To stop this class of bug from coming back quietly, each in-process mutex gets a rank. The catalog registry and entries get one. The same applies to the group cache entry and LRU table, the index cache and its registry, the feed table, and the store's in-flight claim set. Shared entries use a ranked shared mutex so std::shared_lock and std::unique_lock keep working. The lock_guard instantiations change type to match. The index code's file locks move to a dedicated index-file lock so that lock can also sit in the ordering. How ranks are compared, and what happens on a violation, is defined in the new header, so I must pick the relative order carefully. Per the new comment, the catalog file lock comes before the catalog entry. The registry mutex is only ever held briefly on its own, in SharedEntryOf, EntryOfFile, NoteFile and ClearCatalogCache.

Edge cases: when Load fails, the slow path returns with both locks released in reverse order by scope. ClearCatalogCache bumps the generation under only the registry mutex, which is unchanged.

A test should run concurrent lookups against a catalog whose file changes, alongside writers calling CatalogWritten, and assert that it finishes. It should also check that the ranked locks do not trip on the new order and do trip on the old one.